Polynomial input turns a quotient coefficient such as "2/3x_1" into the decimal 0.66666667. Products then come out as odd fractions like 66666667|200000000 instead of 1|3. Coefficients should stay exact fractions. A divisor written after a power, as in x_1^2/3, should divide the term.

Today readFactor hands any non-empty coefficient text to readerValue with flags 0. readerValue evaluates infix expressions on its own default engine, so "2/3" becomes 0.66666667. That rounding spreads through every product, and 1|2x_1 times 2|3x_2 gives 66666667|200000000. The fix I'd like is to keep the evaluation but pass flags 1, so the engine works in exact fractions. That is probably its fraction mode, which I should confirm in readerValue. Canonical integers and invalid infix still pass through unchanged. The comment on readerValue about decimals should be reworded.

A coefficient text that starts with "/" comes from a divisor after a power, as in x_1^2/3. I'll prefix it with "1" so it reads as 1/3, which becomes 1|3 times the term. Tests should pin "2/3x_1" to 2|3|1|1 and x_1^2/3 to a constant factor 1|3 beside x_1^2. The product case should become 1|3x_1x_2.